The dialogs each wire their two command buttons to click handlers with a raw Qt connect call. This duplicates boilerplate and skips any shared handling the controls library offers for signals. Every dialog should wire its button clicks through the controls library's common event-hookup helper, just as key-down events already are.

In NewsSeek's constructor, Command1 and Command2 are wired with plain connect calls on ctl::CommandButton::Click. Each call uses a lambda that forwards to Command1_Click or Command2_Click. Key-down events elsewhere already go through ctl::onKeyDown, so click wiring is the odd one out. I will route clicks through ctl::onSignal from controls/handlers.h, keeping the same sender, signal, context object and callable. That keeps the receiver's lifetime tie to `this` intact. I could keep connect and only wrap some dialogs, but a half-converted set would leave two conventions side by side.

The same swap applies to IStart, Namer, Namer2, FoldMaker, DeLink, Inet, WeatherSeek, Saveas, Color1, FavSeek and ISeek. Each needs the handlers header included. Some of these dialogs pass member-function pointers instead of lambdas, so onSignal has to accept both forms. I still need to check that. A test should confirm that clicking each button still fires its handler exactly once.